The word "specification" is used loosely for the comma-separated font fields before ":" in a style string. Readers cannot tell which part CompleteFontSpec takes or fills in. The parameter and the header comments should say plainly that this is the four font fields: face, size, colour and style.

CompleteFontSpec takes the text before the first ":" and splits it into fields. It pads the result to four fields. An empty or "-" first field becomes fontName, and an empty or "-" second field becomes fontSize as a string. Its parameter is called spec, and the header calls the input "a specification (the part before ':')". ResolveStyleReference's comment says a style name gives "that style's specification". In both places "specification" could mean the whole "fonts:text" string or only the font part. I want the name to say it is the font fields.

I'm only renaming the parameter to font and rewording the two header comments. The comment will list the four fields in order (face, size, colour, style) and state the same face, size and colour rules as before. Behaviour doesn't change, so existing tests should pass as they are. This is a parameter rename, so callers are unaffected. It is still worth checking other comments in the project for the same wording.